The boxes that the shell library shows, such as the report of an item that starts nothing and the Properties box, do not look like Korvane's own message boxes. They take their caption from the application display name and use Qt's stock buttons and Esc handling. The program's boxes carry the Korvane caption and Korvane's own buttons, default-button and Esc rules. A user who meets a failed start should see one kind of box whichever route produced it. The library's reports should be captioned, drawn and answered exactly as the program's own reports of a failed start are.

Today `QtUiServices::msgBox` builds its `QMessageBox` inline. It sets the title, falling back to `appTitle()` when the title is empty. It picks the icon from `style & 0x70` and the button set from `style & 0x7`, adding each button as an ActionRole button with our own texts. The default button comes from `DefaultButton2` or `DefaultButton3`. The Esc button is the Cancel button, or the only button on a box that has just one. After `exec()` it calls `waitForFocusFallback()` and maps the clicked button back to an mb answer. Esc or the close box gives the lone button's answer, `No` on a Yes/No box, and `Cancel` otherwise. The shell library never goes through that code. Its `tell` constructs a bare `QMessageBox` with `applicationDisplayName()` as the caption, and its Properties box a bare one captioned "%1 Properties", so they get Qt's OK button and Qt's escape behaviour.

The mismatch comes from having two ways to draw a box. Copying the button logic into the library would let the two drift apart again. Instead I want one platform-level routine that takes the prompt, style and title and returns the mb answer, and both sides call it. The mb constants then belong next to that routine rather than inside the UiServices interface. The UiServices header can include the new header, so existing uses of `mb::` keep compiling. The caption should also come from one shared constant. The program's `g_appTitle` starts from it instead of its own literal, and the library passes it explicitly for its failure reports. The Properties box keeps its "%1 Properties" caption.

The focus wait is the awkward part. It is something the Qt UiServices does after a box so that a window taking focus afterwards keeps it. The library probably has no business calling it directly. I'll give the shared routine an optional hook that runs after `exec()` and before the answer is read. `msgBox` passes a lambda calling `waitForFocusFallback()`, and the library passes nothing.

For edge cases, `tell` must still return early when there is no `QApplication`. An empty title in `msgBox` must still mean `appTitle()`, which is resolved before the call. All the Esc and close-box answers have to survive the move unchanged: the lone button's answer, `No` for Yes/No, `Cancel` otherwise. On the library side, `openWith` now takes the whole app choice, so its report can name the program as the menu showed it.

The test should inspect real boxes rather than scripted ones. It needs a helper that polls the active modal widget from a zero-interval timer and records the caption, the icon, and each button with markers for the default and Esc buttons, then clicks the first button. It should check that the program's own critical box is captioned starting with "Korvane | ". Then it should check that the library's failed-start boxes on every route report the same look.